When you run a query with F5 and the default settings, the grid fits its columns by giving every column a share of the width from a fixed unit count, so the number and date columns get stretched too. Numbers and dates should take only the width their text needs. The two text columns should share whatever width is left.

Today the F5 test checks one fixed layout. It counts units (integer 5, date 12, varchar(4) as 4+2, varchar(20) as 20/2, decimal 5, 38 in all), takes the scale as (grid width − 60)/38 and expects each column to be units × scale, rounded. That is the behaviour I'm changing. With it, the integer, date and decimal columns grow with the window, which wastes room and squeezes the text columns. Under the new fitting, figures and dates keep their text width, and the leftover space is split between the two text columns by their size weights.

Repeating exact per-column widths here would only copy the fitting arithmetic. The grid's own layout tests already pin down the text widths, so this test should check the overall result instead. The five widths should sum to about the grid width minus 60, within 5 pixels, since rounding and text metrics vary. Column 2 over column 3 should keep the 6:10 ratio within 3%. Other tests that count on column bands, such as the print-preview page titles, probably need their expectations loosened too.